The PNG files we write use a plain gamma 2.0 curve: each light value is clamped and then square-rooted into a byte. Nothing in the file says which curve that is, so viewers assume sRGB and show slightly wrong tones, especially in the darks. PNG output should use the sRGB transfer and declare it in the file's sRGB chunk (perceptual intent), so viewers read the bytes correctly. The bytes must stay identical between our builds, as they are today. The reference image and the tests with expected bytes need updating to match.

Today `display_byte` returns 0 for anything not above zero, including NaN, and 255 for anything at or above one. Everything in between becomes `sqrt(v) * 255 + 0.5`, truncated. That is gamma 2.0. The header comment points out that the square root is correctly rounded, which is why both builds produce the same bytes. The file that `encode_png` returns from stb_image_write has only the signature, IHDR, data and IEND. It carries no colour information, so a viewer falls back to sRGB and the midtones and shadows come out off.

The fix has two parts. First, the encoding becomes the real sRGB curve: a linear segment near black and a 2.4 power above it. Second, the file declares that curve. I can't just call `pow` in `display_byte`, because `pow` is not correctly rounded, and the reason the sqrt worked was that the result was the same in both builds. So the encoding goes through a table of thresholds, one per code, probably held in its own small srgb header as `srgb_code`. `display_byte` then just forwards to it. A value maps to the code whose threshold it has reached, and only float comparisons are involved, so the builds cannot disagree.

For the chunk, stb_image_write has no option to write sRGB, so I build it myself. It is a one-byte body with rendering intent 0, plus a CRC. zlib's `crc32` computes the CRC, so zlib becomes a dependency of this file. The chunk has to sit right after IHDR. The signature is 8 bytes and IHDR is 25, so I insert it at offset 33 of the encoded string. I considered declaring gamma 2.0 with a gAMA chunk and keeping the square root, but that only labels the old curve. sRGB is what viewers and the rest of the world expect anyway.

The test file has to move with this. The header test currently checks the signature and IHDR. It should also check the 13 sRGB chunk bytes that follow, with the CRC written out as literal bytes, so the chunk's placement and contents are both pinned. The extreme-shapes round trip uses hand-computed bytes for steps of sixths. Those become round(255 · sRGB(step/6)): 0, 113, 156, 188, 213, 235, 255, with the complement mirrored. The ramps reference PNG is built from a formula, not from a render, so I regenerate it once under the new curve and update the comments to say so. The squared-ramp comment also no longer mentions the square root's scale.

The table itself needs a check that does not depend on it. For a few codes, I take the midpoint encoded value (code − 0.5)/255 and invert the transfer in long double to get the light where that code starts. Then I take the smallest float at or above that light and expect it to give the code, and I expect the float just below it to give the code before. The chosen codes cover both ends (1, 2, 254, 255), the middle (128), and 10 and 11. Those two sit on either side of the 0.04045 switch between the linear and power segments, which is where a table built from the wrong branch would go wrong.

The clamping edge cases should stay as they were: NaN and non-positive values go to 0, and values at or above 1 go to 255. The existing clamped-values test already expects 255 at the top. I'll check that the table keeps the NaN behaviour explicitly rather than by accident.